The progress display writes raw terminal escape sequences ("\r" plus erase-to-end-of-line) itself, so it only works on terminals that understand them. Its tests have to compare escape bytes. The progress code should ask the terminal to draw, erase or print lines and leave the how to the terminal.

Today Progress builds control text itself. redrawIfDue writes "\r" + line + kEraseLine. erase writes "\r" + kEraseLine. finish writes the summary line followed by "\n". All of it goes through Terminal::write. So the knowledge of how a status line is drawn and cleared lives in Progress, tied to ANSI sequences. A terminal that can't handle them, such as a plain pipe or a console with other conventions, has no way to do it differently. I want Terminal to offer three operations, drawStatus, eraseStatus and printLine. Progress will call those and drop kEraseLine entirely. The width clamp stays in Progress, because it is about the content of the line. The shown_ guard in erase also stays, so eraseStatus is called only when something is on screen.

Every Terminal implementation must now provide these three operations, probably with the escape sequences moving into the real console one. In the test double, each call can be recorded as "draw(…)", "erase" or "print(…)". The tests then pin down the order of calls: a draw after the delay, and erase then print on finish. A second erase should produce nothing. A clamped line should be passed to drawStatus as the clamped text.